Choosing "Open Images" from the welcome window hides the welcome window before the file dialog even appears. If the user then cancels, they are left with no window at all. Cancelling should leave them where they started. The welcome window should only go away once images have actually been chosen.

Right now `openImages` calls `hideWelcome()` as soon as it gets past the busy check, before `platform.hasWindows()` and before the dialog runs. A cancelled `dialog.exec()` then returns early with the welcome window already gone. The fix is to move `hideWelcome()` to after the accepted check, so that only a confirmed choice dismisses it. I'll add a comment next to the cancel branch so nobody moves it back up. Hiding it before `takeIn` still makes sense, because the images are about to be handled.

While I'm here, the loop that converts each selected URL through `localPathOf` and skips empty paths duplicates what the welcome window's drag-and-drop code does in its own `localPaths` helper. I'd rather have one shared `localPathsOf` taking a list of URLs, probably in FilePaths, that drops non-local URLs. Then this loop only needs to check `isValidImage`, the welcome window's helper and its `QUrl` include go away, and so does the `QUrl` include here. A test should check that `localPathsOf` keeps only local files and preserves their order.